There is no way to use a proxy that speaks TLS on its own port (an "https://" proxy). Today a session always opens a plain TCP connection to the configured proxy. That applies to absolute-form requests and to CONNECT tunnels, including the tunnels TLS sessions use. Such a proxy either fails or receives the CONNECT request and proxy sign-in unencrypted.

Users should be able to mark a proxy as TLS through a `secure` setting on `ProxyConfig`. Both plain and TLS sessions should then talk to it over TLS, with its certificate checked before anything is sent. Without the TLS module in use, a clear error is wanted instead of a plain attempt.

Today `reconnect` picks one of three routes. It connects straight to the host, or it attaches the socket from `proxyConnect()` when tunnelling on a plain session, or it calls `connect` on the proxy's host and port. `proxyConnect` builds a temporary `HTTPClientSession` on the stack to the proxy with an empty `ProxyConfig`. It copies the connection, send and receive timeouts and calls `inheritDeadline`. It then links it through a local `InnerLink` struct so a cancel of this session reaches it. Every route to the proxy is plain TCP.

The obstacle is the layering. This module has no TLS, and the TLS module builds on it, so I cannot create an `HTTPSClientSession` from here. I am adding a process-wide factory pointer, `SecureProxySessionFactory`, held in the same `GlobalProxy` struct and read under its mutex, which `SSLManager`'s constructor installs. I am also adding a virtual `createProxySession()` hook. The base version returns a plain session, or for a `secure` proxy the factory's session. `HTTPSClientSession` overrides it to build a TLS session with its own `_pContext`, so a TLS session checks the proxy with the same context and handler it uses for the server. I chose a hook over a second code path in `proxyConnect` because the CONNECT exchange, the sign-in and the deadline handling then stay unchanged and simply run inside the proxy's TLS.

To share the setup, I am pulling the timeout and deadline copying into `newProxySession()`. I am also turning the local link struct into a private nested `ProxyLink` class so more than one function can use it. `proxyConnect` switches to `newProxySession()` and holds the session through a `unique_ptr`.

The case that needs a new branch is a plain session sending ordinary requests to a TLS proxy without tunnelling. For that, `reconnect` gets a branch after the tunnelling one, `_proxyConfig.secure && !secure()`, which calls `connectSecureProxy()`. That function creates a proxy session, links it for cancel and runs its `reconnect` (the TLS handshake). It then detaches the socket, which becomes this session's connection. That socket is blocking, so a wait inside a TLS record is bounded only by the send and receive timeouts, and a cancel acts at the next wait. I am documenting that on `reconnect` and `proxyConnect` rather than hiding it.

If no factory is installed, `createProxySession` throws `NotImplementedException` "A TLS proxy needs the TLS module" before any socket is opened. Falling back to plain would send the sign-in unencrypted. There is also a trap in the factory's session. `HTTPSClientSession`'s constructor probably copies the global proxy config, so `createSecureProxySession` and the override must reset it to an empty `ProxyConfig`. Otherwise the proxy session would try to go through the proxy itself. How a TLS session reaches its tunnel is probably handled in its `connect` override, and I still need to check that it goes through the same hook.

Outside this file, `ProxyConfig` gains a documented `secure` field and `HTTPSClientSession` gains the static factory and the override. `SSLManager`'s constructor installs the factory. The header comments should state the ordering rule: set the factory before sessions run on other threads.

The test I can write without TLS pins down the refusal. With `secure` set and the proxy on port 1, where nothing listens, both `proxyConnect()` on a tunnel session and `sendRequest` on a plain session must throw `NotImplementedException`. A refused connection would mean a plain attempt was made. Certificate checking against a real TLS proxy belongs in the TLS module's tests.